The filter captions in the Filter menu and in the picture's pop-up menu are English only, and translators cannot reach them. Translation tools never pick them up, so even a full translation of the editor still shows "B&lur", "&Emboss" and "&Light" in English. The file, edit, format and tool texts are being made translatable at the same time, so the filters would be the one part left in English. These captions should be offered for translation and shown in the user's language. The English texts and their accelerator keys must stay exactly as they are today.

Today the filter table is a constexpr array of FilterRow entries. Each row holds a command name, a menu item name, a menu caption, what the menu item runs, a pop-up caption, whether the row shows in the pop-up, and a pass. Both captions are bare string literals. The comment above the table says they are the editor's own texts, kept as it shows them. Nothing marks them, so lupdate never extracts them, and any code that shows them can only show the English.

I can't call tr() or QCoreApplication::translate in the table. It is constexpr, and even if it weren't, translating during static initialisation would happen before any translator is installed and would freeze the English. So I'll wrap each caption in QT_TRANSLATE_NOOP. That macro expands to the literal itself. The fields stay const char*, the table stays constexpr, and FilterRow does not change. The only thing I gain is that lupdate records the text under a context. The real lookup has to happen when a menu or the pop-up is built. I'll add the QCoreApplication include so the macro is available, and reword the comment: the texts stay in English here and the menus translate them in the menu table's context.

For the context I'll use "MenuTable", the same one the file, edit and format entries elsewhere now use. That matters because the code that turns captions into actions should be able to call translate with a single context for every row. If the filters had their own context, that code would need to know where each caption came from. One result is that identical source strings share one translation. For example, "&Crease" appears as both the menu caption and the pop-up caption, so translators see it once. Where the two captions differ, they stay separate entries: "B&rightness" against "&Light", "&Darkness" against "&Dirty", "&Replace Colors" against "&Replace Color". I'll keep them exactly as they are and not tidy them up. Changing the English would change what users see now and would break any translation keyed on these texts.

Some fields must not be translated. The command names such as "blur" and the item names such as "mnuBlur" are identifiers, so they stay plain. The Invert Colors row has no command name and no pass, and runs EffectInvertColors. Only its two captions get marked. The "&&" escapes and single "&" accelerators are part of the source text. Translators have to keep the doubled ampersand to get a literal "&", and should pick their own accelerator letter. That is a note for translators, not something the code enforces.

This only works if the readers of the caption fields pass them through QCoreApplication::translate with "MenuTable", rather than something like QString::fromLatin1. I still need to check the Filter menu builder and the pop-up builder. I also need to check any place that compares captions as strings, because comparing translated text with the raw field would break.

A test should check that with no translator installed, every menu caption and pop-up caption reads byte-for-byte as before. It should also load a small test translator for the "MenuTable" context, rebuild the menus, and confirm that a filter's menu item and pop-up item show the translated text while the command names and the item names keep their untranslated values. Running lupdate should list all fourteen rows' captions under "MenuTable".